While the window runs, someone can change the cleanup state files in the state folder behind its back. They might be removed, edited in place, or replaced by another start or a restored copy. Today the window does not notice. Its next save writes over whatever is there, so entries, Trash receipts or backups that came from elsewhere are lost without a word.

Writes that a kill or power cut stopped before their rename also leave temporary files in the folder, and these pile up forever.

The window should notice when its files are no longer the ones it left. It should merge what they now hold before saving, and it should clear the leftover temporary files while it holds the folder.

Today the state-files class knows only two things about the folder. It knows whether it holds the lock, and it knows whether retake() found the folder gone or replaced. When the folder stays the process's own, it treats the three files as its own too. It never checks whether the queue, receipts or backups file on disk is still the one it last wrote or read. So a save simply renames new content over whatever is there. If another start put a list there, or a user restored an older copy, those items vanish. The keeper's persist path only merges hand-ins held in m_handInsHeld, not changes to the main files.

I want a cheap test for "is this still what I left". For each of the three files I'll keep a stamp: present or absent, plus device, inode, size, and mtime with nanoseconds. A rename-based write gives a new inode. An in-place edit changes size or mtime. Removal flips present. Hashing the contents would be more exact, but it costs a full read on every save check. A status read per file is enough, and false positives only cost a re-read.

The stamps live in an array of three, indexed through stampOf(name), and are refreshed after every write and every read. filesChanged(folder) compares a fresh stampNow against each stored one. It reports a change when a file cannot be stat'ed at all, because treating unknown as unchanged is what would lose data. asLeft() combines "the lock's folder is still at the path" with "no file changed". readChanged() reads the three lists as load() does once they differ: a failed file is set aside and reported in messages. It then adopts the new stamps, so the same change is not read twice. Retaken gains filesChanged so retake() can report this case too. onDisk() is a read-only look that sets nothing aside, for checking what the next start would see.

Merging then needs to work over several sources: a found folder, changed files, and hand-ins. So I'm adding adopt overloads that take a span of Loaded and fold them in turn, either into a State or into a plain Loaded. Added gets operator+= and any() so the caller can sum the counts and skip telling the user when nothing was added. NamedItems is a multimap from path view to identity pointer. It lets the keeper check "already have this path and identity" without copying paths while dropping duplicates. The caller must keep the strings alive.

For leftovers, removeLeftTemporaries() lists the folder and deletes only names matching the temporary-file pattern of the files this class writes: the three lists and the note. It does this only while a lock is held, because then no other process is mid-write there. The keeper queues it on the writer in begin() when it holds the lock and the state is neither kept in memory nor refused. It logs rather than fails if deletion throws. In persist, the save job now calls a merge-then-save step instead of the hand-ins wrapper, and applies what it found on the GUI side after the outcome.

Tests should cover these cases:
- Replacing a file by rename, rewriting it in place with a changed mtime, and deleting it each make asLeft() false, and readChanged() returns the new lists once.
- A second readChanged() returns nothing.
- An unreadable file gets set aside and reported.
- A following save keeps the foreign entries.
- Temporary files matching the written names are removed under the lock, while unrelated files and files without the lock are left alone.